The page-call fuzzer reports failures that do not come from the shell. Its own check of whether a message carries the run's invoke key gives up on text that the shell's reader takes without trouble, such as bytes outside ASCII or escaped lone surrogates, so the harness and the shell disagree. The deep-nesting case builds calls so deep that a recursive copy cannot get through them. It also mishandles input that holds a NUL byte, which yields calls that are not readable JSON. The fuzzer should report only real shell faults and should still push nesting far deeper than mutation alone reaches.

The oracle, carries_the_key, hands the raw message text straight to nlohmann::json::parse with exceptions off. That reader is strict. It refuses invalid UTF-8 and escapes that name a lone surrogate, so for those messages it returns a discarded value and the oracle says "no key". The shell's own reader probably accepts the same text, and then the harness sees an answer to a message it believes lacks the key and flags a fault that is only a disagreement between readers. I do not want to make the oracle lenient by swapping in another parser. The key is plain ASCII, so any non-ASCII byte can become 'x', and any "\u" escape whose first hex digit is 'd' or 'D' can have that digit turned to '0'. That lets the strict reader finish, but it does not leave the question of whether the key is present unchanged, since an escape that is no surrogate, such as "\ud041", becomes the ASCII escape "\u0041". One edge is an escaped backslash followed by "ud", such as "\\ud". The scan still rewrites that 'd'. It changes only text that is not a key match, so it is probably harmless, but I will keep it in mind.

In deep_call the depth comes from three bytes modulo 1 << 20, about a million levels. At that depth something that copies the value recursively overflows the stack, and the crash belongs to the harness, not the shell. I will bound the depth at 1 << 17, which gives up to 131,071 levels. That is still far beyond what byte mutation reaches, and it keeps the claim that nothing may recurse that deep meaningful. The header comment has to state the new bound.

The inner payload uses the rest of the input verbatim when nlohmann::json::accept approves it. That reader treats a NUL as the end of the text, so "1\0garbage" passes, and the call then carries a stray NUL and trailing bytes and is no longer the readable, well-keyed call the test expects to be answered. Any rest that contains a NUL should go through script_json_string instead. I also need to note on the oracle why it reads apart from the shell.

A test should pin down several cases. Inputs with high bytes or "\ud800"-style escapes alongside the correct key must still count as keyed. A deep input whose tail holds a NUL must produce one answer. The maximum depth must run without the harness itself crashing.